The text editor dialog for a menu item's content already records its edits as undo steps against a stub editor, but nothing checks how it behaves against a real menu document. When a user types, presses Apply a few times and then OK, each Apply and the final OK should become its own step in the document's undo history. Undoing should then walk the text back one stage at a time. Each step should also notify document listeners and mark the document modified. This needs to be pinned down so it cannot silently regress.

The existing tests in this file drive CTextEditDlg against a stub editor and count the commands it receives. That shows the dialog issues one command per commit. It does not show that the real CMenuDocument turns those commits into separate undo entries, fires change notifications, or restores the right intermediate text on undo. If the document merged consecutive edits to the same item, or if the dialog pushed one combined command at OK, the stub test would still pass while the user lost the ability to step back through each Apply.

I want an end-to-end test with a real CMenuDocument built in a temporary directory. It holds an accordion menu with one child item whose HTML text starts as "0". I register a listener that counts SDocumentChange events, open the dialog through ForItemContent, type "1" and Apply, type "2" and Apply, then type "3" and press OK. The item should then read "0123". The undo stack should hold three entries, the listener should have fired three times, and the document should report itself modified. Undoing three times should give "012", "01" and "0" in turn, after which CanUndo is false. That final check ensures nothing extra was pushed and nothing was lost.

One edge case is the root item. A freshly constructed menu may not have one, so I create it if GetRootItem returns null before adding the child. I also need to include the document header. Whether ForItemContent already accepts a CMenuDocument, and whether the document's undo stack keeps these entries separate, still needs checking in the other files. If either falls short, those files change along with this test.